The randomized edit property test predicts wrong bytes for some editors. It assumes every unchanged field an editor shows is written back unchanged on Apply. That is not true for a treasure chest: the field for the other kind of content is not written at all. The test should predict exactly the bytes each editor writes. It should also work with the reshaped editor descriptions now shared by the other UI tests.

Today `Expected` starts from the bytes before the edit. For every field the edit does not touch, if `f.shown` exists it writes `f.shown(before, record)` back with `f.put`. It then writes each changed value with `f.put`. This treats "displayed" as the same thing as "written back on Apply". A treasure chest breaks that: only the field matching the chest's kind gets written. The reshaped field description probably splits this into an explicit flag saying whether the editor writes the field, and a value reader that returns a negative number when the record does not hold that kind. So I only write an unchanged field back when it is marked written, has a reader, and that reader gives a value of 0 or more. Keeping `shown` and special-casing the treasure editor in the test would hide the rule inside the test instead of in the model. Changed values are still always stored.

The rest follows the shared reshaping. Setters are renamed to `store`. Names are looked up with a plain string, so the `QString` row name needs `toStdString`. Windows are opened through a driver function instead of a member on the model, which probably keeps the model free of the concrete editor classes. The fault-injection, rejected-path and separate-process tests need the same edits. The property test should still require that random edits to every editor row, chests included, leave exactly the modelled bytes.